On Windows, tests that send standard output to a temporary file sometimes fail when several test processes start together. Each process can end up with a null file, or with another process's file. The capture helper and the Display test both depend on this. Each test process should get a fresh, empty, binary read/write scratch file that no other process can open and that goes away when it is closed. The other systems should behave as they do now.

Today capture_stdout and the Display flushing test call std::tmpfile(). On Windows, tmpfile names files from a clock count that every process using the temporary folder shares. Two test executables starting at the same moment can therefore pick the same name, and the second one gets null or the first one's file. I can't make tmpfile more careful, so I'll give the platform layer a scratch-file opener. On POSIX it is just std::tmpfile(), because glibc's names are unique. On Windows I build the name myself under GetTempPathW from the process id plus a per-process std::atomic counter, so threads within one process don't collide either.

I open the file with CreateFileW using CREATE_NEW, so an existing file is never reused. A share mode of 0 keeps other processes out. FILE_FLAG_DELETE_ON_CLOSE gives the same removed-on-close behaviour tmpfile has, and FILE_ATTRIBUTE_TEMPORARY is added as well. To get a FILE*, I go through _open_osfhandle and then _fdopen with "w+b". Each failure step has to release what came before it: the raw handle if the fd conversion fails, and the fd if _fdopen fails. A temp path that is empty or longer than MAX_PATH returns null, and capture_stdout already treats null as "cannot redirect". The header needs <cstdio>, and the Display test's file needs platform.hpp. A test should check that two calls return distinct, writable, empty files.